In the train-travel editor, the "Clear" board command wipes every station and agent at once. It does this even when the board has unsaved changes, and there is no undo, so one misclick can lose work. It should ask first, as "Load level" and "Close editor" already do. After a clear, the empty board should not count as unsaved.

Right now HandleBoardCommand answers "Clear" by calling ClearBoard straight away. ClearBoard resets the nodes, the editor agent nodes and the agent counts, but it leaves the saved-state flag alone. So nothing protects unsaved stations, and after a clear the board may still report unsaved changes even though nothing is left to lose. The close path already uses the pattern I need: an OpenQuestion under a title taken from the menu entry, and HandleMenuEvent checks that ctrl_label is "button0" before acting. I'll reuse that pattern with a new kClearQuestion title and the same kDiscardText wording.

When HasUnsavedChanges is false, I clear directly. When the question can't be opened, meaning OpenQuestion returns false, I also clear directly, so the command never silently does nothing. ClearBoard then calls MarkSaved, because the empty board matches a fresh start.

Tests should cover three cases. With unsaved work, Clear asks and keeps the board until button0 is chosen. Any other answer keeps the board. After a clear, HasUnsavedChanges reports false.